The settings-file load test that builds a huge file (20000 groups, 50000 keys, a 1 MB line without "=") also asserts that loading takes under three seconds. A wall-clock limit inside a unit test is flaky on slow or busy machines. I want the unit test to check only correctness. The load time should instead be measured and printed by the source benchmark, alongside crunch, encode and decode, and it should fail the same way those steps do when too slow.

Today the settings test builds the big file inline, times Load with steady_clock, checks that the last collection entry is "last|x", and fails if loading took 3000 ms or more. The benchmark program only times crunching, encoding and decoding a 1 MB program. It reports each step and clears `fast` when a step reaches 1000 ms, and main returns 1 if anything is slow or the decoded text differs.

I'll move the file's construction into a shared test-support header so that the test and the benchmark build the same input. The test keeps only the correctness check. In the benchmark, I write the file to the temp directory and time LoadSettings on its path with the existing MillisecondsOf. Then I print the time with a note describing the input and apply the same 1000 ms rule through `fast`. I go through a real file and LoadSettings rather than the test's in-memory Load, because the benchmark should measure what the app does, including reading the file.

A timing is meaningless if parsing stops early. So the function also returns whether App.Collection.back() is "last|x", and main fails with a message when it isn't. That check runs after the decode comparison, so a broken decode is still reported first. The temp file is removed after timing. Its fixed name could collide with a concurrent run, which is probably acceptable for a benchmark script. The benchmark now needs app/state.h and settings/settings.h, and the test drops its chrono include.